A character's framelist is reached through a pointer, and each queued entry owns its target and delta frames through separately heap-allocated `Frame` pointers. Tests and callers have to dereference every level, as in `(*framelist->front().target)[f]`. This is awkward and easy to get wrong. It also makes a character's animation queue hard to copy or compare, which matters when whole game states are saved and replayed. The queue should belong to the character by value, entries should hold their frames directly, and all existing duel, flinch and block behaviour should stay exactly as it is.

Today `Character::framelist` is a pointer, and each `FramelistEntry` stores `target` and `delta` as pointers to `Frame`. The framelist tests build entries with `new Frame(...)` and bind the pose through `setPose(&pose)`. The owned-pointer design means that copying a character either shares or leaks its queue. That is probably the underlying reason for the change, given that rollback code nearby snapshots and restores fighters.

I'm making the framelist a plain member and making the entries hold `Frame` values. A pose the list remembers by pointer would break on copy, so it won't remember one. `add` and `advance` take the pose as an argument, and the owning fighter passes its own pose. The framelist tests wrap the queue and its fixture pose in a small adapter so their bodies barely change. Their `entryFor` helper reduces to returning the target frame. Keeping a pointer-to-pose with copy constructors that rebind it would also work, but it is more fragile than passing the pose in.

In this duel test file the update is mechanical. `framelist->size()` becomes `framelist.size()`, and the flinch check reads `framelist.front().target[f]` directly. The assertions themselves must not move. A blocked hit leaves the queue length unchanged. An unblocked hit during the bout leaves exactly two entries, the flinch followed by its rest pose, and the front target equals the expected flinch frame field by field. A hit after the bout has ended costs `HIT_DAMAGE` but queues nothing. The state-machine and character-rule tests need the same edits, and the interrupt and delta tests in the framelist suite still need to pass on value entries.